The HTML5 site map always speaks Polish. Its nav label and its default title are fixed to "Mapa serwisu", and the default title joins the top page's title with a fixed dash, even when the map's own lang is English or something else. A screen reader then reads Polish words in the wrong voice.

Links to pages written in another language also give no sign of it. The map's own words should follow the page's language. A link to a page in a different language should say which language it is, both for how its title is read and for where it leads.

When a user template declares a different <html lang>, that template language stays as it is, and the list states its own language.

Today WritePage settles on a local `lang`. It takes the option first, then the top index page's lang, then the language most pages declare, then the system's, and finally "pl". That value only goes into DocumentStart. The nav's aria-label is always kSiteMapLabel, and TitleHtml starts the default title from the same constant and joins it to the top title with kTitleJoin. So the chosen language never reaches the words the map itself writes. When entries are held for suffix stripping or language counting, each entry's lang is read, counted and then dropped: WriteEntry gets an empty lang. The streaming path does pass the lang on, but AppendLink never looks at it.

I plan to keep the chosen language as a member, `lang_`, and add a words table looked up from it, `Html5WordsFor(lang_)`, in a new html5_words header. The table holds `site_map` and `title_join`, which replace the constant and the local join. I considered hanging the words off Html5Options or passing the language into TitleHtml. A member pointer is simpler, because TitleHtml, AppendLink and the nav all need it. `words_` must be set before TitleHtml runs, and it is, since the language is decided first. I still need to check what Html5WordsFor does for a language with no entry. It should probably fall back to Polish or English rather than return null.

For the links, held entries now keep their lang in a parallel `langs` vector, storing it only when IsLanguageTag accepts it. That makes the redundant empty check go away, because IsLanguageTag rejects "" anyway. AppendLink then adds both `lang` and `hreflang` when the entry's tag differs from the page's. `lang` is there because the link text is that language's title. `hreflang` describes where the link leads. Comparing the full tags would flag "pl-PL" against "pl", which is pointless for a screen reader that picks its voice by primary language. So I compare with SameLanguage, matching the primary subtags without regard to case. AppendLangAttribute escapes the value through AppendPlainText. Entry tags have already passed IsLanguageTag, but a lang from the options has not, so the escaping is not merely defensive.

Templates need care. The template's <html lang> is the user's, and I keep it. If it disagrees with the language the map's words use, the nav gets its own lang attribute so its label is read correctly. TemplateLanguage reads the template with HeadReader and returns "" unless the result looks like a tag. In that case I add nothing, because I cannot tell what the template declares. A templated page whose declared lang matches also gets nothing extra.

Outside this file, kSiteMapLabel goes away from the page header. Any other user of it needs a look, as does the options comment describing the fallback chain. The class comment and the new members go into the writer header.

Tests should pin down these cases:
- With lang "en" and an English entry in the words table, the nav label and default title come out in English, with that entry's join.
- "pl" still produces "Mapa serwisu" and the en-dash join.
- A page declaring "de" on an "en" map gets lang and hreflang set to "de", in both the held path (strip suffix on) and the streaming path.
- "pl-PL" on a "pl" map and "EN" on an "en" map get neither attribute.
- An invalid page lang gets neither attribute.
- A template with lang="fr" on a "pl" map keeps "fr" and puts lang="pl" on the nav, while a template with no lang or a matching lang leaves the nav bare.